In the in-game menu's help topics screen (menu 38), only three topic rows are visible at once. When the player taps the on-screen up or down arrow, the highlight moves, but the visible rows do not move with it. The selection can then sit outside the window. The list should scroll so the highlighted topic stays among the three visible rows.

Today the arrow handler in this file does nothing for scrolling. When a touch on an up or down triangle is released, it sets CGame::keysPressed and lastNavKey to the previous-keys or next-keys mask, and the menu engine then moves the highlight. Nothing keeps track of which topic row is at the top of the three-row window of menu 38. The painting code, probably in the new in-game menu file, needs that top row to stay in step with the selection. I will keep it in a static on CGame, arrowScrollTop, which starts at zero, so the painting code can read it.

On a released arrow for menu 38, I read MenuGetHighLightItem() and step the window one row at a time. Going up, I decrement the top when it is greater than selection − 1. Going down, I increment it when top + 3 ≤ selection + 1. The highlight at that point is probably still the item from before the move, since the key is only queued here. That is why I compare against selection ± 1. Whether the highlight has already moved, and how the list wraps at its ends, still needs checking.

A single-step follow is simpler than recomputing the window from scratch, and it matches one arrow press. Other menus are left untouched. A test should pin these points:
- the top does not move while the next item is still visible;
- pressing down from the third visible row moves the top by one;
- pressing up from the top row moves it back by one;
- arrows on any menu other than 38 leave arrowScrollTop unchanged.